Two editor tests carry the same code twice. The check that the editor's rectangle before opening has the expected size, and that opening it keeps that size for the editor, its window and the host window plus its margin, is copied into both. The small case structure is copied too. That is the plugin-on-the-road rectangle test and the lone-executable test. If the opening-size contract changes, both copies have to be edited the same way, or they drift apart. I want the check and the case shape to live in one place on the fixture, and both tests to keep verifying exactly what they verify now.

Right now RectangleBeforeOpeningIsTheSizeTheEditorOpensAt and ALoneExecutableOpensItsEditorAtItsUsualSizeSayingItsPicturesAreMissing each declare a local struct Case. Each Case holds a description, an optional size-file Size and an expected Size. Inside the loop, each test does the same steps. It reads editorRect, asserts it exists, compares it with the expected size and opens the editor. Then it checks that editorRect is unchanged, that editorWindowSize matches, and that the host window is the rectangle plus 2 * margin on each axis. Only the first copy has the comment about no unpainted band. The two copies already differ in small ways, which shows the drift I want to stop.

The case struct moves into the fixture's protected section as SizeFileCase, so both tests can name it. The check becomes a protected member, expectOpensAtItsRectangle. It has to be a member because it uses editorRect, openEditor, editorWindowSize, windowSize and margin, which all belong to the fixture. One thing I need to confirm is that the rectangle test's fixture, PluginEditorOnRoad, derives from PluginEditor. I expect it does, since it calls the same helpers. Then one definition serves both TEST_P and TEST_F.

The helper uses ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing rectangle or a failed open still ends the test, the same as it does inline today. I considered returning a bool or an optional from the helper, but that would mean repeating assertion plumbing at each call site. The ASSERT_NO_FATAL_FAILURE pattern is already used with writeSizeFile, so this fits the existing style.

The lone-executable test uses the before size after the check, for what it compares once the editor has drawn. So the helper hands it back through an out-parameter, Size& before. It fills this in as soon as the rectangle is read, before the comparisons. The caller declares Size before; uninitialised. It is only read after ASSERT_NO_FATAL_FAILURE has succeeded, and by then the helper has set it. The rectangle test does not need the value, but it passes a local anyway to keep one signature. An overload for that single caller isn't worth it.

Everything else in the tests stays as it is. The case tables keep their current entries. Stderr capture, the copied lone plugin, instances.clear() and the later picture checks are unchanged. The no-unpainted-band comment moves onto the helper's doc comment, so both tests now carry that intent. There is no production code involved.

Nothing new needs testing, because this is only a restructuring. What matters is that each test still pins down the same things for every case. It must still check the rectangle before opening against the expected size, that opening does not change it, that the editor window matches, and that the host window is the rectangle plus twice the margin. The SCOPED_TRACE still encloses the helper call, so a failure still reports which case broke. I'll build and run both tests to confirm they pass the same way as before.